The scan-job test fixture treats the first final status it records as how the job ended. Some scanner families report a status early, such as a stop at the turn-over prompt, and then end the job with another status. Tests then cannot check the real outcome. They should see the status the job actually ended with, while still being able to see that the earlier one was reported.

Today `FinalStatus()` returns the first code in `m_codes` that passes `IsFinalStatus`, or -1 if none does. `WaitForEnd` stops waiting as soon as `FinalStatus() >= 0`. That is fine when the first final code is also the last. But when a cancel is reported at once and the device then ends the page and the job with OK, the fixture reports Cancel. A test like the Jotta stop-at-turn-over case could never see the OK ending. The fix is to search from the back with `rbegin`/`rend`, so the latest final status wins.

`WaitForEnd` should not depend on that value's sign. I'll make it ask whether any final code has arrived yet, using `std::any_of`. It keeps the blocking queued call to `m_pScan`, so the driver has returned before we look. That matters for the stop case too, because the stop status lands while the driver is still running. When there is only one final code, nothing changes. Tests should check that Cancel appears somewhere in `m_codes`, and that `FinalStatus()` is OK.